When Orvanta is installed through the system's package manager, it still behaves as if it owned its program folder. The automatic update check runs, and the menu's manual update tries to launch the update program. Neither belongs there: the package manager keeps the program current. For an installed copy, the automatic check should do nothing, and the manual update should only tell the user that updates come with the package manager.

Right now UpdateCheck::Start looks for an internet connection, then reads the update list from beside the program and may offer staging or start the update program. StartManualUpdate checks the connection and then starts the update program of the fixed name, or reports that it is missing. It returns true in both of those cases, so the main window closes. None of this asks whether the program is a packaged install. The platform already exposes IsInstalled, and the main window is moving to separate data and user folders, so that is the natural test. In Start, an installed program returns before the connection check, which means it shows no message and leaves nothing behind. The main window also probably should not start its update timer at all in that case.

For the manual path I want the user told, in their chosen language, so StartManualUpdate needs a Catalogue and a new catalogued message saying updates come from the package manager. It returns false so the window stays open. Passing the catalogue in, rather than leaving the function only hard-coded strings, matches how kAskToUpdate is read. The desktop opener has to build a catalogue from its owner widget. Existing tests only need the extra argument. New tests should pin down that the installed case shows that message, returns false, starts no program and downloads nothing, and that Start does nothing at all.